On the disk map, a disk with many small partitions beside one large one draws wrongly. With 17 small partitions and one large one, the large block comes out with a negative width. The blocks then overlap, and the main partition can neither be seen nor clicked. Every block should be at least the minimum width, and the larger blocks should share the remaining room by size. When even the minimums cannot all fit, the widths should simply follow the partition sizes, so the large block stays the widest. Both compact and large map modes are affected.

Today map_block_widths works out a width for each block and then multiplies every width by avail divided by their sum, so the total fills the row. The earlier step lifts small blocks up to min_width and takes that room from the wide ones. It never checks whether a wide block has that much to give. With many small partitions the room taken can be more than the single large block holds, so its width goes negative. Rescaling by the factor keeps the sign, so the large block stays negative. The result adds up to avail, but the blocks overlap.

I will keep the current result whenever every width is already at least min_width, with a small tolerance, so existing layouts and the table test do not move. If any block falls short and the total size is meaningful, I pick one of two fallbacks. If n times min_width is more than avail, the minimums cannot all fit, and I give plain proportional widths, sizes[i] / total × avail. That keeps everything positive and leaves the largest partition widest. Otherwise I run a loop. Each round, the free blocks share what is left after the fixed ones get min_width, divided by size. Any block whose share is below the minimum is fixed, and the loop goes again. Each round either fixes at least one more block or stops, so it ends within n rounds. I considered a clamp-and-rescale, but it could push other blocks back under the minimum, and the loop avoids that.

There are edge cases. If every free block has size zero, the rest is split evenly, which avoids dividing by zero. The rest is clamped at zero. The case where total is at most 1 keeps the old result, since proportional widths would mean nothing there.

The tests should pin down these cases: 17 small with one large in both compact and large modes, 12 small with one large, and 8 small with two large. For each, the widths should add up to avail, and every width should be positive. Where the minimums fit, no block may be below min_width. Where they cannot, the large block's width should equal its proportional share. In every case the large block should be the widest.